When a download is already writing an output file, a second download of the same output is refused at every start, with an error that names the first download. The existing test covers only a first download that is actually running. A first download that is still queued, waiting for a free thread in its pool, also owns that output and should hold it the same way. Otherwise two downloads could end up writing one file. The refusal, its text and the final file and digests must be the same whether the first download is running or pending.

The current test, aSecondDownloadOfAnOutputBeingWrittenIsRefused, starts `first` on /large.bin and waits until it is reported as started. The server holds the rest of that body behind a gate. While the gate is closed, the test tries `second` on the same output. It checks that every error line begins with "Output <path> is already being downloaded by <first's name>". It then opens the gate and checks four things: `first` ends with only DS_SUCCESS, the file holds the large body, the hash manager keeps its digests, and `second` can run afterwards. Nothing covers a `first` that has been accepted but has not started yet.

A queued download has not written a byte, but it has already committed to the output. If the manager registers an output only when the worker thread picks the item up, a pending `first` leaves a gap, and `second` would be accepted into it. I need to check the manager to see where the output claim is made. The claim probably needs to be taken when `startDownload` accepts the item, not when the item starts running. It also needs to be released on every way out of the pending state, including abort.

I don't want to copy the whole test for the pending case, so I will make it a value-parameterised test, HeldOutputTest, over DS::DS_IN_PROGRESS and DS::DS_PENDING. To make `first` pend, I use `occupyNormalPool`, which fills the normal pool's single thread with a /hold.bin request. This test replaces the default routes with its own `servePaths`, so it has to serve /hold.bin as well. That reply script (head plus 1000 bytes, a 300 ms pause, the next 1000 bytes, then hold) currently exists only inline in `serveDefault`. I will move it into a fixture method, `holdScript`, so both places use one definition. The comment explaining why the second block is the one that reports progress moves with it.

The start check is different for each case. In the pending case, `first->getStatus()` must be DS_PENDING straight after `startDownload` returns, and waiting for "started" would hang. In the running case, the existing wait stays. After the refused attempts, I also check that `first`'s status still equals the parameter. That shows a refusal neither starts nor disturbs the holder. To let a pending `first` finish, I open the gate and then abort the blocker, which frees the thread so `first` can run to success. Aborting the blocker must not release `first`'s claim on the output. The manager's abort path probably deserves a look here, because it should only release the aborted item's own output.

The checks at the end (statuses of `first` only DS_SUCCESS, file content, digests kept by the hash manager, `second` running afterwards) stay the same for both parameters. For the pending case this adds one more thing to pin down: going from pending to running and then succeeding reports no extra final status. The refusal text must also be the same whether the holder is running or queued, so the refusal has to use `first->objectName()` in both cases.

Finally, I give the instantiation a name generator that returns "InProgress" and "Pending". That way a failure names the case instead of a numeric index.